The port map reads its settings through a global store that it opens itself each time. That ties the serial port and the port map to the user's real settings file. Tests cannot give the program a store of their own, and so they risk touching the user's file. A hand edit of the file should also take effect the next time a port is opened. The port and its map should work on whichever settings store the program hands them, so that each test can start from an empty store.

Today MappedSerialPort builds a PortMap in three places. In open() it builds a full map to check the stored number and to find the device. In deviceIsBack() it first builds a map with an empty device list, which is a cheap way to see whether the number has an explicit choice. If there is no explicit choice, it builds a full map from m_systemDevices(). Each PortMap constructor calls openSettingsStore() and reads keys with storeText. save() and howToMap also open the global store. Nothing lets a caller pick the store.

I'll pass the store in as a constructor argument on both MappedSerialPort constructors, ahead of the optional DeviceLister, and keep it as a reference member, m_store. Every PortMap then takes that store as well. PortMap keeps its own reference for save(). howToMap becomes a member that uses the file name the map already holds, so it no longer opens the store. The map should call reloadIfChanged() on the store before reading, so a hand edit shows up at the next map. That also covers the cheap lookup in deviceIsBack(). A global that the test swaps out would still share state between cases, so an explicit reference is the better way.

The callers also change. TerminalApp has to create the port with the store it is given. The test Fixture gets a TemporaryStore, created fresh in init(), so every case starts empty. Tests should check two things. First, a value written to the temporary store before start-up decides which device is opened. Second, an edit written after a map is built is seen by the next open() or deviceIsBack().